The code uses two names for the same pixel-layout type: DiagramLayout and an alias, DrawnFrame, that only the image window's mouse handling was meant to use. Having two names for one thing confuses readers. Retire the alias everywhere so the single name DiagramLayout is used throughout, with no change in behaviour.

Today DrawnFrame is just a using-alias for DiagramLayout. It sits in the geometry header next to kSin60 and kCos60, with a comment saying it holds the ten pixel values the image window keeps for mouse handling. Because it is only an alias, everything that takes a DrawnFrame already gets a DiagramLayout. The split is purely a naming matter. It makes readers wonder whether the two types differ. I could keep the alias and add a note to the comment, but that leaves two spellings in use. Removing the alias is cleaner, and the compiler will flag every place I miss.

Removing the alias breaks every use at once, so every reference has to move. That covers OverlayObject::place and toTernary, readOutAt with its helpers upperValues and lowerValues, toPixel and pixelToWeights, TextInputDialog::ask, the benchmarks, the GUI test helpers, and the unit tests. In this test file, frame600 and the fine frame in CornerAndRounding now build a DiagramLayout directly. The existing tests already check behaviour, such as equal weights landing on the centroid and the rounding in toTernary. They should pass unchanged, which confirms this is a pure rename.